Bulk clear and bulk categorize each carry their own copy of the loop that turns a request's list of ids into the set of transactions that exist. The two copies should become one shared routine, so both endpoints keep treating odd entries the same way.

Today bulk_clear and bulk_categorize each prepare "SELECT id FROM transactions WHERE id = ?" and walk the ids. They skip entries that are not primitive or are null, and treat a NumberRangeError from bind_json as "no such row". Matches go into a std::set, so a listed id counts once. The code is the same in both places, so any fix to the rules has to be made twice. I'll move it into existing_transaction_ids in the ledger helpers, next to create_category, and declare it in the header with <set>. Callers then only need a std::set<std::int64_t>.

The shared helper returns an empty set when ids is not an array. bulk_clear already guarded on that. bulk_categorize iterated *ids directly, so its caller probably checks the array earlier, which is worth confirming. bulk_clear still has to handle a missing "ids" member itself before passing *ids. Tests should check that duplicates, nulls, nested lists or objects, and numbers past the 64-bit range match nothing extra, and that both endpoints agree.